The post office alert listener relies on the orafce extension's dbms_alert package to wait for alerts. That ties the application to an extension that is not always installed. It also leaves registrations in shared memory, and it needs a cancel handle to break a server-side wait when the listener stops. The listener should get the same alert messages, by name, using only what stock PostgreSQL offers. A stop should still take effect promptly. While the listener waits in the background it should not trigger the SQL wait cursor.

Today run() opens a PgSession and stores its cancelHandle in m_cancel under m_mutex so that stop() can cancel a wait in progress. It then registers with dbms_alert.register(:name) and loops on dbms_alert.waitone(:name, :timeout) with a 2-second timeout. A row with status 0 delivers the message on the object's thread. On exit it calls dbms_alert.removeall() because orafce keeps registrations in shared memory. Every exit path has to reset m_cancel, and the catch block treats an exception raised while m_stop is set as the cancelled wait rather than a real error. All of this exists to work around a blocking server call.

PostgreSQL's own LISTEN/NOTIFY carries the same information. The alert is a NOTIFY on a channel named kPostOfficeAlertName, and the payload is the message, sent with pg_notify when the announcing transaction commits. Commit-time delivery matches dbms_alert semantics. Waiting for a notification happens on the client socket, not in a server statement, so I can poll with a short step of 200 ms and check m_stop between polls. That removes the cancel handle entirely. stop() only has to set m_stop, notify m_wake and join the thread, and the m_cancel bookkeeping in run() goes away. I could instead keep a blocking wait plus cancel, but LISTEN has no server-side wait to cancel. A short client-side poll is simpler, and the delay it adds to a stop is bounded by the step.

Details to handle: the channel name goes through quoteIdentifier, because LISTEN takes an identifier, not a bindable parameter. Identifiers fold case when unquoted, so quoting keeps the name exact; the senders must use the same string in pg_notify. I ignore notifications whose channel differs, in case the session listens elsewhere later. No explicit UNLISTEN is needed before disconnect, since closing the session drops the listen. I turn off the SQL wait cursor on this session because it runs off the GUI thread in the background. The catch still breaks out when m_stop is set, for example if the connection drops during a stop, and otherwise reports errorOccurred. PgSession probably does not yet offer waitForNotification or PgNotification, so that wrapper around libpq's notify polling still has to be added. Any code that sends the alert via dbms_alert.signal needs a look so it switches to pg_notify on the same channel, and the m_cancel member can be removed from the header.

A test should fire pg_notify on the channel from another connection and check that deliver receives the exact payload only after that transaction commits. It should check that notifications on other channels are ignored. It should also check that stop() returns promptly while the listener is idle, without reporting an error.